Deleting files from the library while downloads are saving partial files can drop lines from resume.dat, so a kept partial download silently disappears from the incomplete list. Both sides must update the list without losing each other's entries.

Right now the library reads and rewrites resume.dat on its own. AnnounceSharedFilesLocked gets the incomplete paths from IncompletePaths(profileFolder), and DeleteLibraryFile calls ForgetIncomplete(profileFolder, path). Meanwhile the downloads go through their own incomplete-files object, whose Add and Forget also rewrite the file. Nothing orders these two read-modify-write cycles, so one can overwrite the other's result. The cure is one owner of resume.dat that serialises every change. I am moving that object, with IncompleteEntry and MoveFile, into the library namespace. The Library struct constructs one from profileFolder, and announce and delete go through its Entries() and Forget(). I could instead put a lock around the old free functions, but that leaves two code paths that can drift apart. Making Transfers use the same instance, or at least a shared lock, still needs a look. The dialog and RequestResume switch to library::IncompleteEntry.

While I'm there, SaveIncomplete should hand the move to a single Keep call, so that a second partial file with the same name gets a name of its own instead of replacing the first. Tests should pin that down: both files stay on disk at their own sizes and both checksums appear in order. They should also pin the race: a worker adds 200 kept entries while the main thread deletes 200 library files, and exactly 200 entries remain at the end.